The gzip decompressor's output limit is fixed at 100 MB. The only way to test the over-limit rules (a trailer announcing too much, a trailer understating the real size, content exactly at the limit) is to build and inflate buffers of about 100 MB, which makes the tests slow and memory-hungry. Callers should be able to pass a smaller limit, while the import keeps 100 MB as the default. The error message should state the limit actually used: whole megabytes as "N MB", anything else as "N bytes". Separately, storing a ride's series data should stop making a private copy of the encoded JSON before compressing it.

Today `gunzipData` reads the trailer's ISIZE, refuses anything above `gzipMaxOutputSize`, and sizes its inflate buffer to ISIZE. It falls back to `gzipDefaultOutputSize` when the trailer says 0. When inflation fills the buffer with more still to come and the buffer is the full cap, it refuses the file rather than return a truncated result. The `tooLarge` error always prints the cap as whole megabytes. Every one of these rules except the fallback depends on the single constant, so a test that wants content one byte past the cap has to hold 100 MB of it.

I'll add a `maxOutput` parameter and let the header default it to `gzipMaxOutputSize`, so `importRide` and every other existing caller behave exactly as before. Each use of the constant inside the function becomes `maxOutput`: the ISIZE comparison, the understated-trailer check `filledEarly && capacity == maxOutput`, and the message. I could keep the constant and add a test-only hook, but a plain parameter is simpler and describes what the function really needs.

The ISIZE==0 fallback is the subtle case. With a small cap, a 1,000,000-byte default buffer would be larger than the cap. The content could then grow past the cap without error, and `capacity == maxOutput` would never hold, so the understated-trailer refusal could not fire. So the fallback becomes `std::min(gzipDefaultOutputSize, maxOutput)`. With the default cap nothing changes, because the default buffer is already below 100 MB. A trailer that exactly equals the cap still gets a buffer of the cap, which keeps "exactly at the cap is read" true.

The message also has to make sense for caps that are not whole megabytes, for example "larger than 4096 bytes when unpacked". `readImportFile` already has a lambda that formats its limit this way. I'll lift it into a free `sizeText(size_t)` function and use it in both places, so the file-size and decompressed-size messages cannot drift apart. The `readImportFile` call sites change only to pass `limit` explicitly.

In `seriesBlob`, the JSON is only measured against `blobInflateLimit` and handed to `compressBlob`; nothing keeps it afterwards. So I can take it from the series encoder's per-thread buffer instead of an owned copy, as long as the compressor finishes with it before anything else on the thread encodes. That holds here because the use is immediate. The stored bytes must stay exactly what they were. A test should pin a realistic blob (a few hundred GPX points with heart rate) by checking that the stored blob equals the compression of the JSON it decodes to, with the random identifiers zeroed for comparison.

For `gunzipData` the tests move to a 4 KB cap. They check that content one byte over the cap is refused when the trailer says so, that it is also refused when the trailer understates the size as exactly the cap, and that content exactly at the cap is returned in full. The real 100 MB cap can still be covered cheaply through trailers. Tiny content whose trailer announces the cap plus one must produce "larger than 100 MB when unpacked" from `importRide`. Tiny content whose trailer announces exactly the cap must come back intact, since inflation stops at the end of the stream. The header comment on `gunzipData` needs updating to describe `maxOutput` instead of the fixed figure.